Two final windows still let the user down. On the Profit & Loss screen the window title and the heading do not read as plain text. Each should show a single "&", with the heading reading "  Profit & Loss Amount   From …", and no caption on the screen should be cut short. In the Schedule dialog, the group list drops open when it gets the focus and then traps the keyboard. Tab should take the highlighted group (filling its code) and move on to the output choice. Escape should close only the list, and a second Escape should close the dialog.

The Profit & Loss screen already has its own checks: `strPLBS` is "PNL", and the Gross Profit row is found in `LvwPNL`. Its wording, though, is not pinned anywhere. A caption with an ampersand fails in one of two ways. A window title does not take mnemonics, so an escaped "&&" shows doubled. A label does take them, so a bare "&" is swallowed as an underline marker. I want one expectation per surface: the title equal to "Profit & Loss Amount", and `lblHdng` starting with "  Profit & Loss Amount   From ". The heading goes on with the period dates, so a prefix check is the right bound. I will also run this screen through the helper that lists cut-off texts, as the other final windows are, so a caption clipped by its box shows up as a failure with its text.

The Schedule dialog's `cmbActName` drops its list as soon as Tab lands on it. The existing tab-order test only proves that focus walks ChkPhone, txtActCode, cmbActName and optScreen. It never presses a key inside the open list. There, Tab probably does nothing useful. Escape goes to the dialog's own Escape, its Close, and takes the whole dialog away with the list. The cause most likely sits in the shared drop-down-on-focus behaviour in the kit, not in this dialog. I mean to fix it once there and cover it with a kit-level test that uses a window Escape shortcut and counts how often it fires. This window test then checks that a real report dialog inherits the fix. A Schedule-only key filter would be the obvious local patch, but every other dialog with such a list would still trap the keyboard.

The test has to pin these steps in order. Tab from `txtActCode` opens the list. Escape pressed on the view hides it, while the dialog stays visible, is still what `kit::FindOpen` returns, and the combo keeps the focus. Shift+Tab goes back to `txtActCode`, and Tab opens the list again. Down, then Tab, closes the list and makes the combo's current text the item the view stood on. Focus then lands on `optScreen`, not back in the combo. Finally, Escape with the list closed must still close the dialog, so that `FindOpen` returns null. That last step guards against a fix that simply swallows Escape everywhere.

There are edge cases to keep in mind. Choosing a group by Tab must go through the same path as choosing it by Enter, so `txtActCode` gets filled from the name; the test checks that it is not empty afterwards. Key presses are queued through popup hiding and focus changes, so I let events settle with a few `processEvents` rounds after each step instead of asserting at once. I use `qWaitForWindowActive` first, because focus assertions mean nothing in an inactive window.

I also need to confirm that the focus widget after the final Tab really is named "optScreen". It is probably a radio button, and its object name must match what the tab-order test already expects.